Buffered data sets give the user no visual hint while they open: the screen cursor stays as it is even though a query is being prepared and run. After a data set is closed and reopened, a bookmark taken earlier can still land on whatever record now has the same cache identity, when it should count as not found. Applications also want one process-wide place, set through SetDataSetChangeHook, to hear when any buffered data set's data change as a whole. Without it they must wire up every data set one by one.

Today InternalOpen resets updates_pending_, prepares if needed, clears the limited window, sets current_index_ to -1 and starts fetching. It does nothing to the screen cursor, and nothing marks one opening apart from the next. DataEvent forwards every event to TDataSet::DataEvent and handles only the disabled-state change on its own. A standard-model bookmark holds just the cache identity and the active record. After a reopen those values can repeat, so the bookmark points at a different row.

I put a TScreenCursorGuard on sql_screen_cursor_ at the top of InternalOpen. Because it is a scoped guard, the cursor is restored on every exit path, including a throwing Prepare. The same guard goes into the other slow paths: Prepare, FetchNext, FetchAll, InternalLast, LimitedLast, InternalPost, the record refresh and DoSort. For reopens, I increment an opening_ counter in InternalOpen. The standard model writes it into the bookmark at kBookmarkOpeningOffset, and BookmarkRecordExists rejects a bookmark from another opening, so position is kept instead of jumping. For the notification I use one atomic function pointer, not a per-instance event property, because that covers every data set at once. DataEvent is marked hot, so the check is an unlikely branch with a relaxed load, and the hook runs before the base class handles deDataSetChange.

Tests should cover these cases. A bookmark taken before close and reopen must leave the position unchanged. The hook must fire for deDataSetChange with the event's info and not for other events. Passing nullptr must stop the calls. The cursor must be restored when an open fails.